The shared colour, font and symbol helpers that many widgets use still sit under the dashboard area and carry a "sheet" name. In practice they are app-wide styling, used by the colour swatch grid, search field, choice menus, icon grid and settings tab. The name and location suggest they belong to one dashboard sheet, which misleads anyone looking for where theme colours and SF-symbol pixmaps come from. The styling helpers should live with the other UI support code under a name that says what they are. Every caller should keep drawing exactly as it does today.

Today ColorSwatchGrid pulls its palette colours (red, orange, yellow, green, blue, purple), its primary accent and its eyedropper symbol pixmaps from SheetStyle, included from the dashboard directory. The same helper is used across the codebase: SearchField draws its magnifier and clear icons with it, ChoiceMenuStyle renders the checkmark, IconGrid fills the selected cell with withAlpha and draws kippetIcon, and SettingsTabView uses font, TextStyle, secondary and the colour accessors. None of this is dashboard-sheet specific. The helper now lives in ui alongside SymbolNames and is called Theme, so each file has to switch its include and its qualified calls.

The change in this file is a straight rename. The conical hue gradient keeps the same seven stops, starting and ending on red, and the same reversed 1.0 minus fraction placement. The shadow and white eyedropper glyphs stay at 15 points with the device pixel ratio. The inner ring in paintRings still takes its pen from the palette's primary colour. I considered leaving SheetStyle as a thin forwarding alias to reduce churn. I'd rather update every caller, since a lingering alias keeps the misleading name alive. The shorter qualifier lets clang-format repack several calls, such as the hue list and the glyph line, onto fewer lines. That is fine as long as the arguments are unchanged.

Elsewhere, every remaining SheetStyle include and use has to go, probably including tests and the build file that lists the sources. I still need to grep the project to confirm none are missed. A stale include would fail the build, so compilation is the main check. Beyond that, any existing rendering or widget tests of the swatch grid, icon grid and settings views should pass unchanged. A test pinning the custom-cell gradient colours to the theme palette would catch an accidental swap during the rename.